The simulation exercises play six generated films, each stretched by the player to fill the surface where it is shown. Nothing ensures a film is drawn at that surface's size. If the two differ, the picture is scaled on playback and goes soft or distorted. Parts of a scene drawn at a fixed number of pixels would also stay the same size when the frame size changes. Each film should be drawn at the size it is shown, within the pixel an even frame size may lose, and every element should scale with the frame. A test should guard both.

Today the test helper `frame` always paints a film at its own `film.frameSize`, so only one size is ever exercised. Nothing compares that size with where the film actually appears. The place a film is shown comes from `filmSurface`, which clips a display area above the control bar when the bar overlaps it. That function lives in `SimulationFilms` next to `displayArea`, which builds widgets. A scenes test would have to pull in that widget code just to ask for a rectangle. I would rather move `filmSurface` into the layout header as an inline function beside `Films` and `ControlBar`, since it is pure geometry. The film test then needs only `layout.h`. The exercise windows that call it, and the film-surface test, need their references updated to the new home.

The new test checks two things for each of the six films. First, the surface computed from `Films[i].area` and `ControlBar` must match `frameSize` exactly or be one pixel larger in each dimension. That pixel is what an even frame size gives up, and an even size keeps halving exact. Second, a film painted directly at `frameSize / 2` must closely match the full frame smoothly scaled down, with the `difference` below 1.0. If a pen width, font or margin is a fixed pixel count, the two images diverge, so this catches anything that does not scale. To do this, `frame` takes an optional size that defaults to `frameSize`. Phase 0.3 is an arbitrary mid-loop point.

I am assuming `Scenes::films()` and `Films` share the same order. I should confirm that before relying on the index pairing. Some scene painters, and probably some `frameSize` values, will likely need adjusting before the test passes.